Every window caption the configurator shows gets "Orvex-GSM" tacked onto the end, so the main window's title bar and the message boxes do not read as intended. The debug switch is also unreliable. Qt strips its own options such as "-style fusion" from the command line, so a later argument can slide into first place and be taken for the switch. The captions should show exactly the window's own title. The debug switch should look only at what the user actually typed first. Errors raised while the window saves at exit must still appear as message boxes.

Right now main sets an application display name of "Orvex-GSM", and Qt appends that to every caption. It also constructs TfOrvex(argc, argv) after TOrvexApplication has run. QApplication rewrites argc and argv in place to remove its own options, so by the time FormCreate calls ApplyDebugSwitch the first entry may be an argument that originally came later. The fix is to copy argv[1] into a std::string before the application object exists, and to hand the window only that string. I still need to check that ApplyDebugSwitch and the window's constructor are switched to take a string, and that an empty string behaves like "no argument". I am dropping the display name entirely instead of changing its text, because any value would still be appended. The "Orvex-GSM" title the default error display shows has to come from that display itself, which still needs a look.

The message boxes are also changing how they get installed. Until now CurrentPrompter fell back to a static TMessageBoxes. That fallback is becoming an unattended prompter that writes to stderr and answers No. So main now has to create the boxes and install them with SetPrompter. I declare them before the window so the window is destroyed first: FormDestroy saves the window state, and that save can report an error that needs a live prompter.

InstallStoredPortMap now comes from panel/stored_port_map.h, so the include changes. Tests should check the exact caption text the window manager reports, with no suffix. They should also check that running with "-style fusion" followed by the debug switch leaves debug mode off.